Finding where the sound heard starts looks at every sample of the recent window, one at a time, on every hop. Through a sustained note almost every sample is loud, so this is wasted work on a path that runs continuously. It should be much cheaper while giving exactly the same length in every case.

Right now soundingLength walks backward from the last sample and keeps a count of consecutive quiet samples. A quiet sample is one whose level is at or below the larger of noiseLevel and kSoundingFloor times the latest hop's peak. When the count reaches kQuietRun it returns n - i - kQuietRun, and if it never does it returns n. Through a note, nearly every sample resets the count, so it reads the whole window one sample at a time. I will search candidate stretches by their start instead, latest first. I begin at n - kQuietRun and check forward. If I hit a loud sample at j, no stretch containing j can work, so the next start to try is j - kQuietRun. Through a note that means one look roughly every kQuietRun samples.

The edge cases have to give the same answers as before. A window shorter than kQuietRun returns n. A loud j below kQuietRun leaves no room for a stretch, so it returns n. A stretch starting at 0 returns n - kQuietRun. Tests should pin down several things: with two exact-length breaks the later one wins, a break at the very start counts, and a window shorter than kQuietRun returns its full length.